When the folder operand to be emptied is itself a symbolic link or junction, the tool currently opens it as a folder and ends up working on the link's target. It should recognise a link at the operand path and keep hold of the link itself, so a later step can act on the link and not on what it points to.

Right now JudgeFolderOperand handles the volume-root case, then calls OpenFolderToEmpty on target.path and judges the folder it gets back. Nothing checks whether the path names a reparse point. A junction or symlink is followed silently, so the caller never learns that the operand was a link. I want to read the entry as its parent directory lists it. FindFirstFileW does that without following the link, and it reports the reparse tag in dwReserved0. I set linkAtPath when FILE_ATTRIBUTE_REPARSE_POINT is present and the tag is a name surrogate. I also accept a zero tag, because a platform that cannot report the kind there gives none, and I would sooner treat that as a link than follow it.

If linkAtPath is set, I open the entry itself with DELETE access. I keep that handle only if KindOf confirms EntryKind::Link, so a race or a non-link reparse point leaves target.link empty. The folder is still opened afterwards as before. The FolderToEmpty structure needs the two new members, and its consumers probably need a look at how they use them. Tests should cover a junction operand, a symlink operand, a plain folder (no link flag set) and a reparse point that is not a name surrogate.